Generator changes made while INITiate's analyzer is running go through a separate stop-and-restart path with its own bookkeeping in Instrument. I want a simpler arrangement where a change restarts the analyzer within the loop INITiate already runs. Loops must still never nest, and FETCh? must still wait for a block of the new tone.

Today Instrument wraps every generator change in ChangeGenerator. While the analyzer runs under INITiate, that wrapper stops it and sets restartAnalyzer_, and analyzerUnderInit_ records which run INITiate owns. RunAnalyzer starts the analyzer again once INITiate's loop has returned. This exists because starting the analyzer inside the change would nest one more loop per change. The cost is two flags, a wrapper every caller must remember to use, and a handoff back to INITiate. I want the change itself to restart the analyzer inside the loop INITiate already started, so the depth stays bounded without any restart-after-return state.

I am removing ChangeGenerator, RunAnalyzer and both flags. Every caller of ChangeGenerator and RunAnalyzer, probably the SCPI command handlers, still needs a look and rewiring. The edge cases are a long run of changes and a FETCh? that arrives right after a change. The existing test already pins what matters: each fetched peak lies within 44100/4096 of its tone, AnalyzerActive is 0 at the end, deepest stays at most 2, and SYST:ERR? reports no error. Only its comment needs rewording to match the new design.